In the company list, the payment and receipt columns store account numbers, but the description shown beside them, such as the one for the second receipt discount, is not reliably that of the account with that number. When several charts of accounts share a number, a company can also appear more than once. The description should come from the active account with that number, taking the lowest key when more than one matches. Each company should be listed exactly once, and the description should stay empty when no account has that number.

The company dataset behind the list carries description columns like DESCRICAO_REC_DESC2, resolved from TAVRO_FIS.CONTA_CONTABIL. I suspect the lookup matches the stored value against CODIGO_CONTA_CONTABIL, the key, instead of the account number. That would show the wrong text, or text for a value that is only a key. Simply switching to a plain join on the number is the obvious alternative, but it would multiply company rows as soon as two charts hold the same number. The resolution has to pick a single account: the active one with that number and the lowest key. I plan to use a correlated lookup rather than a join, so the row count cannot grow.

The edge cases follow from that rule. With one chart the number maps directly. With two charts holding the same number, the lower key wins, and renaming key 126 to "Juros Pagos GO" must not change the result. If the account with the lower key, 50, is made inactive, the other one is used. A number that matches nothing, and a value that is a real key but no account's number, must both give a null description, not an empty string. The same rule should apply to every payment and receipt description column, so I still need to check each one in the dataset's SQL.

The test applies the row's setup, records the company count, closes the dataset and stores the number in RECEBIMENTO_DESCONTO2. It then reopens the list and checks that the count is unchanged, that the column is listed, and that the field's null state and text match the expected description.